Pasting a FONT tag whose COLOR is "transparent" probably loads that color without complaint, yet a font color can't be invisible. It should be reported as "not a color" in the same single message as other problems, with the rest of the tag still loading.

The partial-load test in MainWindowTest pastes a tag with COLOR=bogus, SIZE=3 and FACE=Helvetica. It expects one message listing the bad COLOR and the missing face, a color of "#FFFF00" and the face "Abadi". "bogus" is rejected by any reasonable parser, so it never touches the harder case. That case is a word that is probably accepted as a color by a general parser such as Qt's, but should not be allowed in a font tag. "transparent" is that word. It probably parses into a fully transparent color, so the color check needs to treat it as invalid and not just ask whether the name parses.

I'd rather change this test than add a second one with the same shape. The message format and fallbacks are the same, so only the value differs. The color check elsewhere has to reject "transparent" and name it in the existing wording, COLOR="transparent" is not a color. I still need to look at whether other values with zero alpha, such as eight-digit hex forms, get through too. The test should pin down the exact combined message, and that SIZE and FACE still load while the color stays "#FFFF00".